When "find new songs" or "find missing songs" runs from the console, standard output mixes findings with status text. Each path also carries a trailing " NOT found". This makes the output hard to pipe into other tools. Users want a mode where stdout carries only bare paths, with an optional NUL terminator, and status messages go to stderr. When nothing turns up, users also want to be told so, including when the root music folder cannot be read.

Right now TConsoleProgress::AddLine writes every line it gets to FOut and ends it with '\n'. The scans report a new file as the path plus " NOT found". They stay silent when they find nothing, so an empty result looks the same as an unreadable root folder. I'll give the sink a paths-only setting: a suffix to strip and an end character. AddLine trims the suffix with a string_view, and only when it really ends the line, then writes the chosen end byte. That way the scan code keeps building the same lines the window shows. A separate AddNote on IProgressSink defaults to AddLine, so the window shows notes among its findings. The console sends them to stderr with an "orvella: " prefix.

The scans now return a count of findings and a stopped flag. That lets them add a "no songs" note only when nothing was found and the user did not stop the run. The new-songs note also checks FolderReadable on the root. Tests should cover the suffix trim, including a line without the suffix. They should cover the NUL end, that notes never reach stdout, and that no note appears after a stop.